For channels from a provider account that the programme guide does not cover, the channel browser shows an empty day with nothing on it, even though the provider's portal can say what is on today. When the guide has nothing for the chosen channel today, the browser should show the portal's own listing instead, and present that channel as known rather than as unmatched. Otherwise users of such accounts see no schedule at all.

At present, `dayReady` drops answers for a channel that is no longer `dayStation_`, then stores the programmes in `dayProgrammes_`, works out which entries are playable, and hands the day to the browser. When the guide lacks the account's channels, the list is simply empty and that empty day is shown. The portal behind the stream probably offers a short guide covering only the current day, so that is the only case worth a request: an empty answer, `dayDate_` equal to the clock's date, and a station index no greater than `catalogue_.StationCount()`. The guide URL is derived from the station's first stream URL, and I only ask when it is valid.

I still show the empty day at once rather than waiting, so the browser never hangs on a slow portal. The portal's answer arrives later through a signal, so the handling after the stale-station check moves into a shared `showDay` that both paths call. The portal handler must ignore an answer for a channel the user has since left, an empty answer, and any answer that arrives when `dayProgrammes_` already holds a real guide day. It converts each portal entry into a `Programme` with start, stop, title and description. The header also has to declare the new members and include the portal helper.

The browser's day view treats a station as matched only through the schedule, which would mark these channels as unknown. I relax that so a non-empty day also counts as matched. Tests should cover these cases: a request only for an empty, current-day answer; a stale station's answer being dropped; and a real guide day never being overwritten.